The line-number margin is always sized for five digits, "00000". Short files get a wasted gutter, and files past 99999 lines get their numbers clipped. The margin should track the document's line count, grow and shrink as lines are added or removed, and stay correct after a font change.

Today the constructor calls setMarginWidth(0, QStringLiteral("00000")) once and never touches the width again. The width is fixed in characters of the font at that moment, so it ignores how many lines the document has. The other cases come from that: a font change leaves the margin sized for the old font, and long documents overflow it. I'll add a public fitLineNumberMargin() that works out the digit count of lines() and sets the width from a string of that many digits. It can remember the count in m_lineNumberDigits so it only resets the width when the count actually changes. Font-change code can reset that cache to force a refit.

To keep it current, I'll connect SCN_UPDATEUI to it. Asking for the line count is cheap, and that one hook covers typing, pasting and loading, so I don't need a separate hook in each edit path. setGutterVisible has to cooperate. When the gutter is hidden, the refit must not bring margin 0 back, so I'll store the state in m_gutterVisible and have fitLineNumberMargin keep the width at zero while it is false. I'll probably keep a minimum digit count so tiny files don't get a one-character gutter that jitters at 9→10 lines. Tests should pin down that the width changes at 99999→100000 lines, that it stays hidden while the gutter is off, and that it refits after setFont.